Entering a remote directory fails when its absolute path is longer than a control command line allows. Trees that deep also break transfers, because PWD's reply would overflow a reply line and lose the control connection. Deep paths should be entered reliably, and over-deep folders should fail alone while the batch continues.

Today every directory change sends the whole path in one "CWD", and the reply is read right after. This happens in changeDirectory, in its parent fallback, in enterDirectoryOnly, and in enterRequestDirectory and leaveRequestDirectory. Once the path exceeds ControlChannel::kMaxCommandLength minus the four bytes of "CWD ", the command cannot be sent intact. I want one helper that all of these call. A short path, or any relative one, still goes whole. A long absolute path goes in pieces: the first from the root, each later piece relative, and each cut at the last "/" that fits. A single name longer than the room is sent whole and refused. A trailing "/" ends the loop. If a piece is refused after some succeeded, I CWD back to currentRemoteDirectory_, unless the reply was 421 or that directory is the target, so the session is never left half way.

Even when the CWD succeeds, a deep enough directory makes PWD's reply too long to survive. So I add a static fitsReplyLine check. UploadJob::putDirectory and DownloadJob::getDirectory call it before descending, and refuseTooDeep fails just that branch. Tests should cover a path at exactly the room limit, the split points, a mid-path refusal with the return, 421 without the return, and the fitsReplyLine boundary.